Cascading the child windows can leave a window partly outside the main window's workspace. Its close box can end up under a scroll bar or beyond the edge. After a cascade, every window that fits should lie wholly inside the visible workspace, as a single newly opened window does, so that students can always reach, drag and close it.

Today the cascade in MDIForm1 steps each window down and right by the title-bar height plus a few pixels, measured against the viewport's current size and from wherever the workspace happens to be scrolled. A late step can push a window past the right or bottom edge. Scroll bars then appear and cover its close box. I want the staircase to start at the scroll minimum. After laying it out, I want a pass that moves each window the least way to lie inside. The existing moveInside already does that for one appearing window. Placing against the viewport size is the trap, because the bars it shows now depend on where the windows stand.

So I start from maximumViewportSize. I subtract a bar only when some window is larger than the room along that side and the policy allows the bar. Two passes are needed because one bar shrinks the room for the other. Maximised, minimised and hidden windows stay where they are. The caller needs QScrollBar included for its own scroll reset. A test should cascade with a window near the edge and check that every close box is reachable.